The loop that compacts a list of gene calls, dropping the ones flagged for removal, is written out twice: in the overlap-resolution step and in the step that takes rescued genes. Both copies carry the same subtle guard against self-moves, which would blank out strings. Keep that logic in one place so any fix applies to both paths. Behaviour must stay the same.

Today `resolve_overlaps` and `take_rescued` each finish with the same in-place compaction over `calls`, driven by a parallel `removed` vector of chars. An output index walks forward, skips flagged entries, move-assigns survivors down only when `out != i` (a self-move would empty the strings), and then resizes to `out`. It is correct in both places, but duplicating it means the self-move guard has to be kept in sync by hand. I'm moving it into a small helper, `drop_removed`, in the anonymous namespace, since nothing outside the file needs it, and calling it from both sites. I'm keeping the hand-written loop rather than switching to `std::remove_if`, because the predicate depends on the element's index into `removed`, not on the element itself. That would mean pointer arithmetic inside the lambda, which reads worse than the explicit loop.

The helper assumes `removed` is at least as long as `calls`. In `take_rescued` this holds because each pushed candidate also pushes a 0 into `removed`. I should still check how `removed` is sized in `resolve_overlaps`. The behaviour has to stay identical: survivor order preserved, strings intact when nothing is removed, and an empty input giving an empty output. A test should cover a mix of removed and kept calls, the case where all are kept (to catch the self-move bug), and the case where all are removed.